On the small-change savings page, a deposit is shown in the table before it is written to the ledger file. If the write fails, the screen shows a deposit that is not on disk. The deposit's date and time come from two separate clock reads, so a deposit made at midnight can get a date and time that do not match. Each page also parses the ledger file's columns itself and repeats the same row-deletion dialog flow. I want the file written first, one consistent timestamp per deposit, and no visible change in behaviour otherwise.

Right now `LoadKozeniLedger` reads `files::kKozeni` through `s_.folder.readOrCreate` with the "DTm" layout and pulls columns by position: `rec.str(0)`, `rec.str(1)`, `rec.money(2)`. The page adds the running total with `Money::checkedAdd` itself and throws a `FileError` when the sum overflows, calling `endLoad` first so the table is not left half-loaded. `cmdKozeniHozon_Click` fills the `deposit_` member from `s_.clock.today()` and `s_.clock.now()` separately. It then calls `AddKozeniRow` and `DrawKozeniChart`, and only after that calls `AppendKozeniRecord`. A failed append therefore leaves a row and a chart point with nothing behind them in the file. The public `appendRecord` builds the `RecordLine` by hand, and the 365-step page writes its over-payment surplus through it.

I plan to move the file's shape into a typed ledger reader/writer in the store layer. It yields `TimedRecord`s (date, time, amount) and a checked `total`. The theme and step pages get the same treatment, so the format lives in one place. The loader then keeps only a plain `Money running` for the per-row column. That addition stays in range because the reader has already verified the whole sum, and I will note this in a comment. `KozeniTotal` is taken from `ledger.total`. If the reader throws on overflow, it does so before `beginLoad`, so the table never opens a load it cannot close. `KozeniLastDate` becomes `dateText` of the last record's date.

For the deposit, I read one `Moment` from the clock and build a single `TimedRecord`. I append it to the file first, then add the row and draw the chart. `AddKozeniRow` and `AppendKozeniRecord` take the record as a parameter instead of relying on `deposit_`. That removes hidden state and makes the file write and the table row use the same values. The header only needs a forward declaration of `TimedRecord`.

The double-click deletion is the same shape on every page. It refuses on an empty table, warns when only one record is left, checks `currentRow` bounds, asks for confirmation, rewrites the file without that row, then removes it from the table. I will pull this into a shared helper that takes the question text and the rewrite as callbacks and returns the deleted row, or 0 if nothing was deleted. The write-before-remove order stays as it is. On this page the rewrite turns table cells back into records with `parseDateText` and `parseTimeText`. Dereferencing those results relies on the cells having been produced by `dateText` and `timeText`, which the loader and `AddKozeniRow` guarantee. After a deletion the page reloads the ledger, as it does today.

Removing `appendRecord` breaks the 365-step page's surplus write. That caller still needs a look: it should write through the shared ledger file and then refresh this page. I will add a `reload` that resets the table, loads the ledger, redraws the chart and shows the elapsed notice. `cmdKozeniClr_Click` empties the file through the same ledger object. `ui/pagechart.h` replaces the old step header in the includes.

Tests should check several things. A deposit whose append fails leaves the table, totals and chart untouched. A deposit's date and time come from one clock moment. Loading a file whose amounts overflow reports an error and leaves the table usable. Deleting a middle row rewrites exactly the other rows in order, with their dates, times and amounts intact. The single-row case only shows the "最後の行はクリアボタンで削除してください" message. Count, max, min, average and the last date still match what the old loader produced for the same file.